A node that has finished joining the overlay sends its HELLO to its join root only once. At that moment the root has not yet seen the newcomer alive, so it tells no one else about it. The routes it hands back also miss any nodes that join at the same time. Nodes that never heard of the newcomer, or that have forgotten it, stay that way, and routing tables keep holes. A joined node should re-announce itself to its root a few more times, spaced out over time, so that the rest of its prefix group learns about it. A test should prove this.

Today a joined node's HELLO to its join root leaves through the join step, and that happens once. The root answers with its own routes. Because the root does not yet hold the newcomer as alive, it sends no join multicast to its prefix group. After that only relay upkeep and the rejoin path send HELLOs again. So a node that dropped the newcomer, such as one that marked it failed, has nothing that brings it back. The plan in TBXJoin is a bounded series of announcements. The first comes kRejoinAfterSeconds after the join time, and each later one comes one period after the previous announcement, twelve in all. That is neither one extra HELLO nor an open-ended periodic one. A fixed count keeps the extra traffic finite, and spacing by the existing rejoin period avoids a new timing knob. Each step declines while the router's init is incomplete, when the count is used up, when the period has not passed, or when the send fails. The time and the count move only after a HELLO actually left. The process cycle probably has to call this step, and I still need to confirm where that happens.

The test in ProcessCycle sets up five nodes. Node 0 has incoming set so that it keeps no relays, whose upkeep would send HELLOs of their own and blur the count. Each other node marks node 0 as a failed hop, pings it once, and then waits until it holds node 0 as valid again. The test then runs cycles for five simulated hours. It records each change of lastHelloTime and expects exactly kAnnouncements of them. The first must be at least a period after getJoinTime, and consecutive ones at least a period apart.

Finally, every peer must have node 0 back in its routes. That shows the root's multicast carries the announcement to the nodes that had forgotten it.